When the annotation font is read from a null record, the getter reports the null-record error but also overwrites the caller's result with an all-zero font. A null record should leave the caller's existing result untouched while still reporting the error.

Today GetAnnotationFontValue runs through Frame, passing NW_LOGFONTW{} as the fallback and a lambda that copies the font out of the record. On a null record, Frame hands back that zero-initialised default, so whatever the caller's result slot held is replaced with zeros. The lambda also returns its own local, which is a separate object from the value Frame returns. I won't change Frame, because it is probably shared by other accessors whose behaviour should stay as it is. Instead I'll write this getter by hand. It declares one named NW_LOGFONTW without an initialiser, clears the last error, and on null sets kErrorNullArgument and returns that same object. Otherwise it memcpys the font into it.

Because every path returns the same named object, the compiler can build it directly in the caller's slot, and the null path writes nothing there. That is NRVO, which C++ does not guarantee, so it is worth keeping in mind. The public GetAnnotationFont still needs a look to confirm it returns the call's result directly, with no intermediate copy. The test placement-news the result into a buffer filled with 0xA5. It then checks that the null-record error is reported and that every byte of the buffer is unchanged. The existing round-trip checks must keep passing.